A product search whose text contains the same short fragment more than once behaves wrongly in the indexed search. It is probably treated as if one of its pieces were missing from the index, so results can be lost or the search takes another path. Repeating a fragment should give the same matches as typing it once.

In TSqliteProductIndex::IndexedMatches, every run of the folded query becomes a short piece through FromPoints, and each piece is added to shortPieces. Duplicates are kept. PieceCounts then runs on that list, and the code treats counts.size() < shortPieces.size() as a sign that something is absent. PieceCounts probably returns one entry per distinct piece. If so, a repeated fragment makes counts shorter than the list even when every piece exists in the index, and the condition fires for the wrong reason.

I could change the comparison to count only distinct pieces, or make PieceCounts return one row per input. Removing duplicates while building shortPieces is simpler. It also skips redundant lookups and keeps the first-seen order. The pieces come from already-folded text, so plain QString equality is the right test for sameness. An empty list still skips the block as before. I am also re-aligning the kTables initializer. A test should check that a filter with a repeated short fragment returns the same rows as the fragment given once.